The test harness gives up on a program after a hard-coded wait that has nothing to do with ctest's timeout. In one place it is a minute and in another five minutes. So on a slow machine a test can fail from its own deadline while ctest would still have let it run. Only a real hang should fail a test, and the harness should never give up before ctest does.

In the terminal-driving fixture, WaitFor pumps the pty and checks its condition until a fixed 60-second deadline passes. Ended polls waitpid with WNOHANG against the same 60 seconds. The program-running fixture in another file uses 300 seconds. These numbers are arbitrary and disagree with each other. The comments say the limits exist only to catch a hung program, not to measure speed. A limit below ctest's own timeout defeats that, because a slow but healthy run fails early with a misleading "hung" message.

I will tie both deadlines here to hangguard::kTestTimeoutSeconds, the shared constant the other fixture now uses through tests/hang_guard.h. I could pick a bigger literal, but the two numbers would drift apart again. This file probably needs that include too, unless something already brings it in. I should check that the constant really equals the value ctest is configured with. The comment on WaitFor should say ctest's timeout instead of "a minute".